Drawing whole or partial surfaces is the hot path of every frame: a scene of many sprites from one atlas makes thousands of these calls. Today each call pays again for preparing the surface's texture and for working out whether the quad is opaque, even when it only adds to a batch that already draws that surface and is already marked blended. I want those calls to cost as little as possible in that common case, with exactly the same batching, blending and vertices as now.

Today DrawSurface and DrawSurface2 call PrepareTexture on every draw. They then ask whether the quad is opaque, which means OpaqueColour plus SampledRectOpaque over the sampled rectangle. Finally they pass that answer to Begin(ZU_BATCH_QUADS, 4, surface, !opaque). For a run of quads from one surface, the texture preparation is redundant after the first quad. The opacity scan is wasted once the batch is blended, since a blended batch stays blended.

I'll give the header an inline helper that hands back room for one quad. It goes straight to the vertex buffer when the batch is already quads of this surface, is non-empty and has room for four more vertices. Otherwise it falls to an out-of-line StartTexturedQuads, which prepares the texture and starts a new batch only if needed. The empty-batch case must take the slow path: after a flush, batchSurface can still name the surface while the texture has not been prepared for the new batch. The draw calls then set batchBlended themselves, and only when it is still false, so the opacity check short-circuits. I'd rather not reuse Begin here: its general kind and count handling, and whatever it does with the blended flag, are what I want out of the hot path. Begin's own handling of blending probably still needs a look so the two agree. I read VertexColour once into a local before the quad is placed, and FinishQuad takes the same value as before.

A test should pin down several things. Consecutive quads of one surface share a batch. A change of surface, a full batch, or a flush starts a new batch and prepares the texture again. One translucent quad marks the batch blended, and a later opaque quad does not clear it. An all-opaque run stays unblended. The vertices must be identical to those produced before.